The peer-socket test helper's header exposes more than its users need: a move-assignment operator for `PeerSocket` and a public function that decodes a 16-byte frame header. Both appear to be used only inside the helper, if at all. I want the interface trimmed to what the tests actually use, without changing how frames are received.

`PeerSocket` owns a file descriptor. It has a move constructor, a hand-written move assignment that closes the old fd before taking over the new one, and explicitly deleted copy operations. Returning a socket by value only needs the move constructor. So I delete the move assignment instead of keeping its close-then-steal logic. The explicit copy-constructor deletion can go too, because a user-declared move constructor already suppresses the implicit copy constructor. Copy assignment stays explicitly deleted. `HeaderOf` has only one caller that I know of, `ServeFrames`. I fold its three `memcpy` reads of code, value and count at offsets 0, 4 and 12 into that loop. Its own short-block guard is redundant there, because `ServeFrames` already breaks when `head.size()` is under 16.

Before removing either declaration, I still need to check the rest of the project for any other caller of `HeaderOf` or any place that move-assigns a `PeerSocket`. Either would now fail to compile. The existing coupling tests should still decode the same frames, including the strain values. I also tighten the warning check in the solid-coupling test. It now counts the exact notice line, including its leading arrow, tab and trailing newline, and that count must equal the number of coupling steps.